The overview text export saves files with its own write routine, separate from the one used for member and key-data files. It leaves behind leftover temporary files from interrupted saves and can report a failure with an empty reason. Exports should save exactly as the other files do.

Today `writeTextFile` in the printing code opens a QSaveFile, checks the write and the flush, and commits. On failure it returns false and passes `errorString()` through, which may be empty. `saveFileAtomically`, next to `readKeyDataFile`, does the same checks. It also deletes stale "<name>.XXXXXX" temporaries of its target first, and falls back to "write failed" or "commit failed" when Qt gives no reason. Two copies of the same logic have already drifted apart. I don't want the printing code to reach into the member-file code for one function, so I move `saveFileAtomically` and `removeInterruptedSaves` into a small records unit. The member-file header includes it, so its existing callers keep compiling. Then I drop `writeTextFile` and its declaration.

The export caller still needs a look. It has to switch from a bool plus an out-parameter to "an empty string means success" and show the returned reason. The export test keeps only the `exportFileName` cases. The writing behaviour belongs with the other save tests: overwriting an existing file, a missing directory giving a non-empty reason, and leftover temporaries being removed.